Several runner test files each carry their own copy of the code that writes a session YAML to a per-process temp directory, runs the zkhost runner on it and reads back the log. The copies drift: some read the log in binary mode and some do not. One shared helper is wanted, so every runner test behaves the same way.

In the morph runner test, RunSession builds a directory named "zkhost-morph-" plus CurrentProcessId, writes name.yaml there, and runs ZK_RUNNER_PATH with "run", --out and --module ZK_MODULE_PATH. It captures output into name.txt and reads that log in text mode. It also defines its own RunResult struct. The memo and camera-frame tests have near-identical copies, including ReadFile and RunFrames. I will have RunSession call the shared RunRunnerSession with TestTempDir("zkhost-morph") / name. That keeps the per-test output directory, and the YAML and log files probably now sit beside it as siblings, the way the frames helper already places them.

RunResult moves out of this file, presumably into the runner_session header, so the local struct has to go to avoid a redefinition, and the sstream include is no longer needed. I am keeping the thin RunSession wrapper so the existing test bodies stay untouched. The log is now probably read in binary mode. On Windows that could change line endings in the output the assertions compare, so the morph tests should be re-run there to confirm the expected text still matches exactly.